The benchmarks, this messaging bench tool among them, still let the client reach the real group centre while they run. That adds outside network traffic and timing noise to figures meant to measure local work. Every bench should keep group-centre traffic on the loopback interface so the results stay repeatable and offline.

This tool points the relay session at the local relay with RelayAuthSession::configure(relay.baseUrl(), me) and then opens its stores. Nothing redirects the group-centre endpoint, so it probably falls back to its built-in default. Any group-related call made during the parts would then go out to a real host. It would wait on the network or fail slowly, and that lands in the per-frame and per-stall figures. The other benches have the same gap, so I want one shared helper in a bench header rather than a local override in each. In-process benches call something like useLoopbackGroupCentre right after configuring the relay session. The child-process benches cannot call it, so they pass a dead loopback URL through PELORIN_GROUP_CENTER_URL instead.

Order matters here. The call has to come after configure and before the controllers start, in case configure resets endpoints; whether it does still needs a look. A test should pin down that after the call, the group-centre base URL is a loopback address and no outbound connection is attempted.